When the editor opens image mode, the brush always starts on the first tile kind, and no button in the tile toolbar shows pressed. This happens even though attrs.xml marks a different kind as the default. The brush should open on the kind attrs.xml marks as default, and that kind's button should show pressed, so the toolbar matches what a click will place. The tests should also check that the Draw tool shows pressed from the start.

In BrushInfo::buildImageMode, every Choice attribute starts at choice 0. The code pushes choiceValue(0) and calls set.setChoice(a, 0). Nothing checks a button in imageToolbar, so the toolbar shows no pressed button even though choice 0 is selected. The choices already carry an isDefault flag from attrs.xml, so the data is there and the build step ignores it. I'll add a small defaultChoice helper that scans an attribute's choices and returns the marked one. If several are marked, it keeps the last. If none is marked, it returns 0, which keeps the old behaviour for attributes without a default. For Choice attributes, the values loop will use this helper for both the brush value and setChoice, so the brush and the attribute set agree. After setImageList, and only when the first attribute is a Choice with at least one choice, I'll call checkButton on its default.

In the existing image-mode test, I'll replace the hard-coded expectation of choice 0. The test will work out the default from attrs.xml and assert that it is not 0, so the test really covers a non-first default. It will then check that the brush value and currentIndex both match it, and that only that toolbar button is checked. The loop runs over indices 0 to 2, which assumes the tile attribute has at least three choices; the later click on button 2 already relies on that. I'm also adding assertions that the Draw tool starts checked in the tool panel and Select and Erase don't. I believe that already holds, but it still needs a run to confirm.